Source lists such as the scanner, camera and drive pick-lists sort the same way whatever language the user runs in, so accented names and other languages' letters don't land where a user expects. Sorting should follow the user's language settings from the environment. Number formatting should stay unchanged, and an unrecognised locale setting must not stop the program from starting.

The sortable list compares items through the collation of the global C++ locale. The program never sets that locale, so it is always the classic one, and the user's language has no effect on the order. I want main to adopt the environment's locale before anything else runs, including the headless path. I will not adopt std::locale("") whole, because numeric and other facets would then change how numbers are formatted and parsed. Instead I build a locale from classic and take only the collate and ctype categories from the environment's locale. That gives collation and character classes (which the case-insensitive compare probably relies on) and leaves numbers in the classic format.

Constructing std::locale("") throws std::runtime_error when the environment names a locale the system lacks. I catch that and keep the classic locale so startup goes on. The string-list comments need to say that in the C locales the list falls back to its own accent-aware ordering. Tests should show that under the classic and C.UTF-8 locales accented letters sort next to their base letter. They should also show that a global locale with a custom collate facet drives the sort order.